The benchmark support code builds cart lines in two separate places, the shared cart builder and the table-selection floor setup. Each spells out the same steps: pick a menu item's first size and first add-on, then compute the price and line id. Keeping these copies in sync is error-prone. I want one shared way for benchmarks to turn a menu item and a quantity into a counter-style cart line.

Today `cartOf` loops five times. Each pass picks a menu item by stepping 37 positions modulo the menu size and builds a `CartItem` by hand. It fills in the item's first variation id, name and price, a single `CartAddon` from the item's first add-on with count 1, a unit price of base plus that add-on's price, a quantity of `1 + i % 3`, and a `lineId` from `buildLineId`. The table-selection floor fixture repeats the same field assignments for every item in the menu, with its own quantity rule. I'll lift the per-item construction into an inline helper, `cartLineOf(item, quantity)`, in this header. The quantity is a parameter because the two callers choose it differently.

I'm choosing a plain free function over a builder or extra options because both callers want exactly the "first size, first add-on" line. The helper still assumes every item has at least one variation and one add-on, as the inline code did. The floor file needs to include this header and call the helper through `bench_support`. A check should confirm that `cartOf` still yields the same five lines, quantities and line ids.